Publishing writes every screen's script file one after another on a single thread, so the screen-file step grows slow on courses with many screens. Screens that need only the course itself should be written on several threads at once when there are enough of them. Screens that also read media or templates should still be written on the publishing thread. Success, failure and the reported error message must stay what a single sequential walk gives, so a failing publish names the same screen and text as before.

Today CScreenFiles::Write builds one CScreenScriptWriter from m_context and calls WriteScreenFiles. If that fails, it adds the writer's GetFileErrorText to the context. Everything happens in one pass and one thread, with one writer's state. To split the work I need the screen list up front from the course tree, a per-screen write, and a way to tell which screens' components read only the course and which read media or templates. The second group stays on the calling thread, because I don't want those reads running concurrently.

I will give each thread slot its own writer instead of sharing one behind a lock, since a writer's error text and missing-piece record are per-instance state. The screens that read media or templates are written first, sequentially, with the first writer. The stand-alone ones go to CorvPublishThreads::ForEach with a floor of 32, so small courses do not pay for threads. The own loop ends before ForEach starts, so slot 0 reusing the first writer is not concurrent. Error choice has to match the old walk. As I understand it, the last failure met names the error, so under a mutex I keep the failing screen with the highest index in walk order, not whichever thread finishes last. Missing pieces still fail the step, and I have to OR them across all writers. How a missing piece without a write failure gets its message in the single walk still needs a look.

Tests should check that, with several failing screens spread across threads, the reported text matches a sequential run. Output should be the same for a course above and below the threshold. A course mixing both kinds of screen should write every file.